Loudness measurement says nothing about silence inside a spot. A spot with seconds of dead air before or after the sound, or one that is silent throughout, passes unremarked, and a silent spot could go on air. The measurement should report how long each spot is silent at its start and at its end, counting very quiet noise as silence and anything clearly audible as sound, and a wholly silent spot should come out as silent at both ends for its full length with no integrated loudness. This should hold for WAV and, within encoder slack, for MP3.

Today the measurer hands each decoded chunk to libebur128 in integrated, short-term and true-peak modes and records how much it decoded. Nothing looks at where the sound actually starts or stops. The checks need leading and trailing silence in milliseconds to name long edges, and a fully silent spot is recognised because its integrated figure is missing although some of it was decoded. So the measurer has to supply the edge figures itself. I'll scan every chunk as it arrives, keep the first and last frame that has a sample at or above a silence level set in dBFS and converted to a linear magnitude, and turn those frame positions into milliseconds at the end. I'm choosing a per-sample scan over the 100 ms short-term blocks the code already keeps. Those blocks average energy and would only place an edge to the nearest 100 ms, and I want WAV edges to come out exact.

A few edge cases shape the comparison. Noise can be negative, so I compare magnitudes. If a spot never reaches the silence level, both edges should equal its whole length, and its integrated loudness should stay empty. MP3 adds encoder delay and padding, so its edges can only be checked within a small tolerance. While touching the per-chunk path I'll also move true peak out of libebur128 into a separate oversampler. Its per-sample oversampling is by far the costliest part, and that keeps the added scan cheap. The checks, the verdicts and the session's handling of unaccounted spots are being updated to use the new figures.

The test should pin down exact edges for a 48 kHz WAV made of a sweep between zero-filled stretches. It should put noise at about -66 dBFS on both sides and expect it to be treated as silence, and put about -59 dBFS there and expect both edges to be zero. A wholly silent file should report its full length at both ends and no integrated loudness. An MP3 should land within 30 ms.